Deleting a customer from the customer list today removes the first customer with that name. It does not necessarily remove the line the user picked. When two customers share a name, or the file changed after the list was shown, the wrong record can disappear. Deletion should act only on the record behind the chosen line, and should warn if that record is gone or has changed.

Right now read_KeFu returns only a QStringList of names. del_KeFu gets just the name and removes whatever first_named finds. The name is the only thing linking the list line to kefu.dat, so duplicates or a concurrent edit in between lead to deleting some other record.

I could match on name plus position in the list. But a bare index goes stale just as easily, and the goods catalogue is already moving to store::RecordRef. So read_KeFu will walk the file and collect, for each record, its name and file.ref_to(record), returned together as a CustomerLines struct. del_KeFu takes the RecordRef alongside the name. The name is still used for the yes/no question. The function deletes only when file.holds(record), and otherwise shows sales::stale_record_message().

lines is reset at the start of the guarded lambda, and a failed read returns nullopt, so it leaves no half-filled result. A missing kefu.dat still yields nullopt with no message. Callers of read_KeFu and del_KeFu, probably the customer window, have to keep the refs in parallel with the list rows and pass the one for the chosen row; that still needs a look.

Tests should cover these cases:
- with two same-named customers, deleting the second line leaves the first;
- a changed or removed record gets the warning and the file is untouched;
- refs stay aligned with the names.